Nothing today shows what the echo service does when a host answers with our identifier and then sends a stream of further replies, at tens of thousands a second, whose sequence numbers belong to no echo in flight. Such a flood must not complete an echo twice, must not be delivered to anyone, and must not keep later echoes, to that host or to others, from getting their own single answer. The flood should appear only as late replies in the service's counters. This should be pinned down for every socket kind, so that a regression in reply matching shows up at once.

The existing cases start echoes through the `Run` helper against responders in the test network, such as the answering host and the delayed ones, and check each result's size and source. None of them sends a large volume of stray replies that carry our identifier but no sequence number we are waiting for. A reader that matched only on the identifier, or that let unmatched traffic crowd out real replies, would pass all of them. I need a responder address that starts such a flood when it receives an echo. The test network's responder probably has to gain that behaviour, which still needs a look. I will give the address a constant next to the others.

The test starts one echo to the flooder and waits until it is delivered, so the flood is known to be running. It then interleaves twenty more echoes to the flooder with twenty to the plain answering host, each pair 50 ms apart, and waits for all 41 deliveries. Results alone cannot prove the flood was present and ignored, so I read `EchoService::instance().counters()` before and after. The late count must grow by more than 1000, while completed and replies must each grow by exactly 41. Each result must also have one delivery and a total of 1, and its source must be the host it was sent to: the answering host for keys from 100 up, the flooder for the rest. `addSocketRows()` runs the case for each socket kind.

The hard part is the aftermath. The flood outlives the test, and the responder stops only two seconds after the last request. Stray replies could meet the next case's echoes and break it. So I poll until the late counter stops moving between two reads. I keep the previous value with `std::exchange` (hence `<utility>`), seeded with all ones so the first read never counts as quiet, and give it up to 8 seconds. After one more `processEvents` I check that the delivered count is still 41, so nothing leaked through during the tail of the flood.

The thresholds are deliberately loose. More than 1000 late replies is far below the flood's rate, and the timeouts of 5, 10 and 8 seconds leave room on a slow machine.